The live statistics need to count how many answers fall within the tolerance band. Today that test lives only inside the colouring of the measuring-value displays. The count has to use exactly the same test, with the same inclusive ends and signed limits, so the displayed colour and the in-tolerance share never disagree.

Right now ShowToleranceColour works out signed limits tVal + tol and tVal - tol in local variables. It picks kRed when Mvalue lies above the upper limit or below the lower one, so both ends count as inside. A setpoint smaller than the tolerance gives a negative lower limit, which no measuring value can fall under. The new statistics code has to count in-tolerance answers. Writing the comparison a second time there would let the two drift apart, for example on whether the ends are included. So I am moving the test into MeasuringValueInTolerance, a function outside the anonymous namespace, and declaring it in the header so the statistics can call it. The colouring then just calls it.

The behaviour has to stay identical, so the function returns the negation of the old red condition, keeping the comparisons exact and the signed-limit comment. A test should pin Mvalue at exactly tVal ± tol as inside and one step beyond as outside. It should also cover tol greater than tVal, and check that the display colour and the statistics agree on every answer.